When the simplifier folds a constant subexpression, it uses its own copy of the function and operator rules. The plot evaluator has rules of its own, so the two can drift apart. Folding should give exactly the value, or the error, that plotting gives.

Right now the simplifier carries a private FunctionValue switch covering cos through Heaviside. It also folds each operator inline: Checked sums, differences and products, and Quotient for division. These rules repeat what the evaluator does, so any fix to one side, such as ln at 0 or how tg and cth handle a zero denominator, probably misses the other. I want a single shared set of folding rules that both sides call. The simplifier will then lose its local copy and the cmath include. Operators get folded once, before the switch, through one shared call. tkPower goes first to SimplifyPower, because its identities with 0 and 1 and its folding need their own care. The class comment should point readers to where the rules now live.

A test should compare folded constants against the evaluator for every function and operator. It should cover the edge cases: ln 0, sqrt of a negative, division by zero, sgn and Heaviside at 0.